A picture load or size query answers with a struct holding an ok flag, an error string and the picture fields side by side. Nothing stops a caller from reading a picture after a failure, or from meeting a failure with no reason. The same pattern repeats in several places. I want each of these calls to return either a value or a reason, never both, and the hostile-input tests to check the same guarantees as before: crafted files are refused with the expected reason text, and sound files still load with their own size.

Today `load` returns a `LoadResult` and `ownSize` returns a `SizeResult`. Each is a flat struct: `ok`, `error`, and the payload (`picture` and `ownSize`, or `size`). The hostile tests read those fields directly. They check that `ok` is false, that `error` is not empty, that `error` contains "16384", "100 megapixels" or "scans", that it equals "not a regular file" or "file is too large", and that `ownSize(path).error` matches the load's error word for word. One check also confirms that `picture` is empty on failure. That check only exists because the struct allows a failed load to carry pixels.

This is the root problem. The struct can hold contradictory states, so every consumer has to re-check them. The fuzz harness even aborts on "ok but empty" and "failed but silent". The project is moving these calls onto a single `Result<T>`, where success holds a `LoadedPicture` or `PictureSize` and failure holds a reason. The same shape also covers `replaceFile`, which returns `Result<void, WriteProblem>`. Another file still has to produce the `Result`, and the test helpers need to be built against it. In this file my job is to carry every assertion over to the new shape without weakening it.

The mapping is mechanical but worth getting exactly right. `r.ok` becomes `r.ok()`. Payload fields are reached through `r->picture` and `r->ownSize`. Every read of `error` goes through `reasonText(r)`, which the test code relies on for the failure text. I prefer one accessor for the text over matching on the reason's internal form. The tests compare messages, and the messages are what users see, so the literal strings stay exactly as they are. The only assertion I drop is the empty-picture-on-failure check, because a failed `Result` has no picture to inspect.

A few spots need care. In the scan-flood case, `reasonText(r)` is called whether or not the load failed. If a regression let that file load, `reasonText` has to return something harmless, probably an empty text, so the `find` comparison fails with a clear message instead of crashing. I need to confirm that. The `<< reasonText(r)` after `EXPECT_TRUE(r.ok())` is only evaluated when the expectation fails, so it never runs on success. `expectCleanResult` allows either outcome. On success it reads through `->`, which is only legal because the `ok()` branch guards it. I also keep the cross-check that `ownSize` and `load` give the same reason for lying headers, now as two `reasonText` calls.

Other code changes in step. The decoder interface's `decode` and `storedSize` return the new types. The fuzz harness's `checkDecoder` returns `Result<LoadedPicture>`. Its coarse callback now takes a plain `LoadedPicture`, since a coarse picture is only ever a success. The show form's `take` yields `std::optional<Result<LoadedPicture>>`. The fixture tests switch to `r->` and `size.value()`. Anything else that reads `.error` or `.ok` on these results still needs a look, because it will no longer compile.

The tests should keep pinning down what they did before. Crafted and oversized files fail with a non-empty reason. A "huge." header is refused by the size query too. The size limit and megapixel limit are named in the text. Fifos and `/dev/zero` give "not a regular file". Sparse files give the two "too large" messages. A hurried WMF gives "WMF took too long to draw" and leaves no child process. Lying size fields and escape-only metafiles still load at 64 by 48.